When furview takes a --screenshot of a still model, the hair is stepped frame by frame until it settles. If it never settles, the wait gives up only after the time limit. A still model's hair has a known rest it could be laid at straight away. Even then, the picture must not be taken while the fur is incomplete: a regrowth still running, the shells' first surface not yet chosen, their face lists still being built, or a panel change not yet drawn. The picture should be taken as soon as the hair is at rest and the fur is fully there, and tests should cover that rule.

Today screenshotDue observes the hair through the settle watch each frame. If a frame count was asked for, it waits for that count. Otherwise it waits for the watch to report settled, or for settleVerdict to give up after kMaxSettleSeconds, and a looping clip waits to play through. On a still model whose hair step drives the hair (not the spring solver, whose balance has no closed form), the hair can be laid at its exact rest and marked asleep. So for that case the settle wait is the wrong question. What the picture needs is everything it shows to be present and unchanged. I want that decision in one pure function, stillPictureReady over a small StillPictureState, kept next to settleVerdict so it can be tested without a session. The session side builds the state from hairSleep, the fur-render flag and the object's dynamic flag (hair that does not move counts as at rest), the pending growth, shellListsPending, and the shell index upload. When the hair is at rest, the plan records laidAtRest and settled.

One frame without change is not enough. A panel placement or a taken regrowth shows in its own frame, and the panel layout may settle a frame later. So the plan counts steady frames in runSessionFrame and resets the count on viewer input, a panel change or a regrowth. The threshold is kSteadyFramesBeforePicture, set to 2. The comparison is at-least, so a longer run also counts as ready.

The test should start from a fully ready state, change one field at a time, and check each result. The fully ready state and a long steady run are ready. Hair not laid, a running regrowth, a pending first surface, pending face lists, and a steady count one below the threshold must each hold the picture. A parameterised suite with named cases keeps each failure readable.